Six tests in the tiling group (batch_buildings, estimate_synthesized_sensor_count, batch_buildings_by_sensor_estimate, the two plan_exact_surface_batches variants and check_max_sensors_per_job) are still registered apart from their neighbours. They should run like the rest of the group, so batching and sensor-cap planning are covered again.

In the registration table, every other tiling entry uses F, but these six use P. What P does exactly needs a look in the macro definitions. Most likely it keeps them out of the normal run, as parked or pending tests. Their subjects are batching and sensor estimates, which probably run through the pooled paths that wait on once-filled cells. That fits a known hazard. A worker that waits inside call_once can pick up an outer task that then waits on the same cell, and the run hangs. The pool now has run_isolated, and OnceCell documents that fillers must use it. So the reason for holding these tests back should be gone, and I switch all six from P to F rather than adding a new category or skipping them case by case.

I still need to check that every place that fills a cell from a pool task, including the new per-tile ground cells, really calls run_isolated. If one does not, re-enabling these tests only brings back a hang. The tests should pass under ThreadLimit at 1 thread and at N threads. They should also give identical batch plans and sensor counts in both cases, so a deadlock or any thread-dependent result shows up.